The composer window wastes space and puts the account chooser in the wrong place. The account picker sits at the end of the mail toolbar, far from the address fields it affects, and it disappears whenever that toolbar is hidden. The signature pane does not size itself to its text, so a short signature either wastes room the body needs or a longer one gets cramped. The attachment strip is also taller than it needs to be. The account choice should sit in the header beside the subject, stay available when the toolbar is hidden, and the signature area should fit its text so the body gets the rest.

Today BuildToolbars appends a separator, a " Account: " label and the accountList combo to mailBar_. The showMailToolbar action toggles mailBar_'s visibility, so hiding the mail toolbar also hides the only way to pick the sending account. The account decides the sender and the signature, so it belongs with the header fields. BuildWidgets already lays out a grid: labels in column 0 and fields in column 1, with the subject line last. I move the combo there and put it on the subject row in column 3, with its label in column 2. The address fields then span columns 1 through 3 so they stay full width, and column 1 gets the stretch so the subject takes the slack and the combo keeps its natural width.

The combo keeps its object name "accountList" and its accessible name. That keeps any code or test that finds it by name working. The activated handler moves unchanged: save the signature, switch the account, show the new signature. The label becomes "Acc&ount:" with the combo as its buddy, so it gets a keyboard mnemonic. I still need to check that Alt+O does not clash with another mnemonic in the window. I add a tooltip and lower the minimum contents length from 12 to 10 because it now shares a row with the subject. Because the widget is now created inside BuildWidgets, I should confirm that nothing touches accounts_ before BuildWidgets runs. Tab order through the header will change, which is probably fine, but it is worth a look.

For the signature, I rejected a fixed pane height because it either wastes space or clips. A new FitSignaturePane sizes the pane at the document's block count plus one line, capped at six lines. To that it adds the pane's frame on both sides plus a small margin, and fixes the pane to that height. It then gives sigBox_ its size hint in the splitter and hands the body everything else, with a floor of 40. I call it from the pane's textChanged handler. That handler also fires while ShowSignature fills the pane, so switching accounts refits too.

The catch is timing. Before the window is shown, splitter_->height() is zero and the sizes would be nonsense. So the function falls back to the window's height when the splitter has none. Open also calls it right after show(), once real geometry exists. Counting blocks instead of wrapped visual lines means a long wrapped paragraph counts as one line. The extra line and the six-line cap keep that acceptable, and past six lines the pane scrolls.

Separately, the attachment list's maximum height drops from 60 to 44. It is hidden until something is attached and wraps left to right, so one row of items is enough.

A test should check several things. The accountList combo is a descendant of the central widget, not mailBar_, and it stays visible with the mail toolbar hidden. Choosing another account still replaces the signature. The signature pane grows with added lines and stops growing at six. The body keeps at least its floor height. The composer screenshot test should show the new header and a realistic attachment entry.